When a Dirichlet-process search is run with a prior on alpha, each chain now writes a `.alpha` file next to its `.draws` file, holding the sampled alpha for each iteration. The summary tool ignores these files, so there is no way to see the posterior of alpha. When a `.alpha` file sits beside the draws, the summary should report alpha's posterior mean and 95% interval, both in the TSV and on screen. Only iterations kept after burn-in should count. A bad line should be reported with its file name and line number.

Today the summary run reads each chain's draws, applies burn-in, and writes statistics, R-hat, ARI, posterior k and warnings to `<stem>.summary.tsv` and the report. Nothing looks at the `.alpha` file next to a chain's draws, even though the search can now write one. Its lines are "ITER ALPHA", and the parser in formats already rejects a non-positive or non-finite alpha. Mapping a draws path to its alpha path is also in place.

I plan to add a `summariseAlpha(chains)` step next to `summarise`. For each chain with a matching `.alpha` file, it keeps only the lines whose iteration matches a draw that survived burn-in, then pools them across chains. It returns a count of chains and draws, the mean, and the 2.5% and 97.5% quantiles. I will use linear interpolation at position p·(n−1), which is the rule the tests are built on. I am matching alpha lines to the draws' iterations rather than re-applying the burn-in fraction to the alpha lines themselves. That way both files agree on exactly which iterations are kept, even if the alpha file has a different number of lines. I still need to check how `Chain` stores iteration numbers. Output is only produced when at least one chain has an alpha file, so runs without one stay as they are. Three "alpha/all" rows go after the ARI rows in the TSV, and one "Concentration alpha" line goes after posterior k in the report.

The test pins down several things. With two chains, burn-in 0.5 keeps alpha values 1, 3 and 2, giving a mean of 2 and an interval of 1.05 to 2.95, in both the TSV and the report text. A run without an alpha file shows no mention of alpha. A negative value makes the run exit with status 255, and the message reads "b.alpha, line 2: …" on its own.